The check that every usage-stats line is read just as its words say covers too little. Each sample line is parsed only as the last line of the dump, and the signs are shifted across only sixteen byte positions. The line reader is being reworked, and lines with more of the dump after them may be read differently from lines at the very end. The test should cover both cases, over a much wider range of offsets, and expect the plain reading in each.

Today the test builds ASCII and non-ASCII lines with signs shifted by a pad from 0 to 16. It parses each one as "user=10\n", the line and a newline, and expects the same map that `plain_use` gives. That fits a reader that loads sixteen bytes at a time and reads a line's last bytes as the sixteen that end it, so nothing past the line is touched. I am reworking the scan to compare keys four or eight bytes at once and to read a line in one pass together with its end. When more of the dump follows, those loads can reach across the newline into the next line. A mistake there would only show when text follows the line, and the present test never puts any there. The newline check in the new indent counter is the same kind of boundary.

So for each line I parse two dumps: one ending right after the line, and one followed by an indented "In-memory weekly stats" line and a line of 80 spaces. That gives more than any step's worth of white space after the line. The pad range grows from under 17 to under 66, so signs and package names cross wider steps, probably up to 64 bytes, at every offset. I keep the sweep deterministic rather than random so any failure can be reproduced. I also move the expected map out of the inner loop. The test pins down that parsing succeeds and that both dumps give exactly the plain reading.